Each parameter class should create its own Win32 child control in the main window. At the moment the header declares no way for a check box or push button to make its own control. Creation should be done once, by the parameter that owns the control and knows its id and row. This keeps WM_CREATE handling short and keeps each control's geometry and initial state together with its binding.

Today CheckBoxParameter can only show its state through showCheck, by sending BM_SETCHECK, and does nothing before its control exists. PushButton is just a caption plus a ControlBinding with an id and a row. WM_CREATE hands the CREATESTRUCTW to lf_createControls. That function probably has to know, for every kind of control, its size, offset and first enabled state. ControlBinding is gaining createEdit for edit fields, so I want check boxes and buttons to follow the same pattern: the caller passes the parent, the creation struct and the x position (plus a width for buttons), and each class declares its own layout.

The check box is 12 by 12 at row y plus 2. It starts checked from `current` and enabled. The button takes a width, is 20 high at the row's y, and starts disabled until the run's control set-up enables it. A test should check each control's id, rectangle, check state and enabled state right after the window is created.